Today nothing pins down what the scan job does when a multifeed stops the device on the front of a duplex sheet while the profile forwards that multifeed to the rear side. The rear page should still be served from memory without another SCAN command, and it should fail with 187/3101. How the front page ends, and whether the rear first hands back the front's bytes, depends on the duplex multifeed style and on feature 62. Each style's behaviour needs to be covered so that it cannot quietly regress.

The scan job tests cover a multifeed with continue, which becomes a message of the page, and they cover cancels placed inside I/O commands. They do not cover a duplex sheet whose front side meets a multifeed on a profile that hands the error to the rear. In that case the driver holds the rear side, or whatever stands in for it, in memory. The caller still calls StartScan and ReadScan for the rear, and the device must not see a second SCAN. The behaviour also branches on pScanner->dwDuplexMultiFeedStyle and on profile feature 62, and a fix to one branch could break another without any test noticing.

The three branches share most of one scenario, so I want one parameterised test rather than three copies. The shared part: open with 2 sheets, make the simulator raise USBSIM_SCAN_MULTIFEED on sheet 1 at 6000, start a small job with Parameter(100, 40, 4), read the front, stop, start, read the rear, stop, and end the job. The parameters are the style, whether feature 62 is added, what StopScan returns on the front page, and whether the rear carries bytes. The cases are: style 1 without 62, where the front stops with 1 and the rear is empty; style 2 without 62, where the front stop fails and the rear is empty; and style 2 with 62, where the front stop fails and the rear carries bytes. A name field in each case gives readable test names.

Every case asserts the following. The front ReadPage returns 1 and its bytes match the pattern for sheet 1, side 0, at 300 with no mismatch. When the front StopScan returns 0, the short and long status are 187 and 3101. The rear StartScan succeeds, and its ReadPage returns 0 with a short status of 187 and a status of 3101. StopScan on the rear returns 0. CountOpcode(0x1B) is exactly 1, which proves the rear came from memory. One sheet is left in the simulator, EndScanJob returns 1, and the threads return to their starting count.

The edge case is the byte count under feature 62. The rear must deliver as many bytes as the front had when the multifeed came, and those bytes must be rear-side data for sheet 1 (side 1 in Mismatch). I also assert that the front's bytes are non-empty, so that an equal count of zero cannot pass by accident. Without 62 the rear must be empty.

This is test-only work inside the existing ScanJobTest fixture, using its helpers: Open, AddProfileFeature, Start, ReadPage, Mismatch, CountOpcode, ThreadsBackTo and usbsim_scan_sheets_left. If any case fails, the driver's forwarding path needs a look. I should not bend the expectations to match a wrong result.